Text reports can only be written while the text preview window exists, because the report text lives only in that window's editor. A report written before the window opens, such as the status line of its last table, is lost. The report should exist on its own, and the preview should just show it.

Today BeginTextReport, WriteTextReportLine and WriteGridAsText all go through TextPreviewForm(). They set the editor document's default font from FontStampa, which is hard-coded to Courier New 9. They append to Editor's document, and a hasLines_ flag tracks whether the first paragraph is still empty. So writing a report builds the window and ties the text to a widget. I'd rather move the document, the font and the status line into a separate TextReportDocument, reached through TextReport(), than keep patching the form. The editor then calls setDocument on that document, so whatever the user types also lands in the report.

AppendLines and ClearEditor become thin forwards, hasLines_ goes away, and the three free functions leave this header. Their callers need a look. Because setCurrentFont is per widget, the form has to catch reportBegun to reset it. It also has to read the status once when it is built, for a table written before the window existed. A test should write a report with no window open, then open the preview and check the text, the status text and its red or blue colour.